When the application's forms are destroyed, some Qt widgets they created seem to outlive them. Qt keeps every widget in its own global list, so a widget we forget to free stays reachable and LeakSanitizer never reports it. The leak therefore goes unnoticed. We want destroying the forms to free every widget they made, and a test that fails whenever one is left behind.

The Window fixture builds a fresh tk::TApplication, sets its title and creates Form1 with its Qt window. Existing tests check the handle and visibility, but nothing checks what remains after tk::Application->DestroyForms(). Because QApplication::allWidgets() keeps every live widget reachable, a widget the form fails to delete is never a leak in the sanitizer's eyes. So counting widgets is the practical check. I will record QApplication::allWidgets().size() in widgetsBefore_ just before the application is constructed, so the baseline leaves out anything created for the new application. The new test first asserts the count grew, which guards against a test that passes only because nothing was created. It then destroys the forms and sets Form1 to nullptr so teardown does not touch a freed form.

When the count does not match, a bare number gives no clue about the cause. So the failure message lists every remaining widget by class name and objectName. Whatever the test turns up probably means the form or control teardown code also needs fixing so child widgets are deleted. That still needs a look once the test shows which widgets remain.